The voucher browser has no way to reach the spreadsheet exchange of vouchers ("Excel Movimiento"). Users must leave it and open that window elsewhere. The browser needs an "I O" button that opens the exchange for the company currently selected. When the program is built without the treasury windows, the button should still appear but be disabled, so the browser does not depend on them.

TFrmContabilizar builds a row of buttons (Siguiente, Nuevo, Imprimir, Usados en el año, Anular), but nothing opens TFrmContabilizarExcel. The browser should not link the treasury code directly. It already uses a static std::function hook for that, imprimirEgreso. I'll follow that pattern with a static abrirIntercambio taking the parent, the database and the company code. registerTreasuryPrograms sets it with a lambda that runs TFrmContabilizarExcel modally, using UsuarioActual from the session. Calling the Excel window directly from the browser would be simpler, but it would drag the treasury module into every build.

The button is created with setEnabled(bool(abrirIntercambio)), so it reflects the hook as it stands when the window is constructed. The click handler checks the hook again and runs it inside protegerBd, probably so that database errors are handled the way the other actions handle them. The company passed is compania() at the moment of the click. The test should check two states. First, with the hook cleared, the "I O" button exists and is disabled. Second, after registerTreasuryPrograms, it is enabled, and clicking it brings up a modal titled "Excel Movimiento", caught and closed through GuiHelper::onNextModal. The test resets the hook to nullptr at the start because it is global state shared with other tests.